When polling starts or the tag structure changes, the device rebuilds its flat tag list while holding the device lock for the whole walk of the group tree. Every name lookup takes that lock, so clients adding items stall behind the rebuild. Clients should not be held up this way. Volatile tags must still be invalidated reliably when polling starts, including values written while the device was idle.

Today RebuildTagList takes lock_, clears flatTags_, walks the tree with CopyGroupTags into it, and resets structureChanged_, all under the lock. I want the walk to happen unlocked. I clear structureChanged_ under the lock first, so that a change made during the walk marks the structure again and causes another rebuild later rather than being lost. Then I collect into a fresh vector, reserved to the old size, and swap it in and bump flatTagsVersion_ under the lock. Readers on other threads then see either the old list or the new one, never a half-built one. This depends on only the poll thread writing flatTags_, which I still need to confirm for every caller of RebuildTagList.

Because only the poll thread writes the list, InvalidateVolatileTags can read it there without the device lock. Other threads defer-lock and lock only when the current thread id is not pollThreadId_. The separate IsVolatile check followed by SetValue becomes a single call on the tag, InvalidateIfVolatile, so the check and the write happen together in the tag. The test should write a value to a volatile tag while idle, start polling, and expect kQualityBadNotConnected and "?" text once the poll state reaches waiting, then stop cleanly.